Two tally test suites each carry their own private copy of the same small helper. It reduces a list of lab rows to the identifier each row is known by: the candidate number, or the file name when the row has no number. The copies are identical today, but nothing keeps them that way. If one is changed, the two suites would quietly disagree about how rows are named in their assertions. I want one shared definition that both the lab monitor tests and the lab rows tests use, with unchanged assertions and unchanged test outcomes.

Right now the lab monitor test file and the lab rows test file each define a `numbersOf` function in their anonymous namespaces. Both walk a `QList<LabRow>` and append `row.number`, falling back to `row.fileName` when the number is empty. The fallback matters. Unreadable or forged files produce rows with no candidate number, and the tests identify those by file name. Examples are the `fileName` entry in `unreadableFilesStayInTheirRows` and the `broken.attempt` and `forged.mdb` entries in `oneRowPerCandidate`. The duplication exists only because each suite grew its own helper.

The obvious alternative is to put the projection on `LabRow` itself, or in production tally code, as a display-name accessor. I don't want that. The rule of "number, otherwise file name" is only a convenient way to write expected lists in tests, and I shouldn't put a test idiom into the library's public surface. There is already a tests support area for shared helpers (BankFixture, Bytes, ManualClock) and helpers live in a `test` namespace, as `test::suiteKey()` shows. So I'll add a small test-side header next to the tally tests that declares `test::rowNames(const QList<LabRow>&)`. Its body will be exactly the current loop, and both suites will include it. The new name says what the function returns more honestly than `numbersOf`, since the result is not always numbers.

Edge cases stay as they are now. A row with an empty number yields its file name, row order is preserved, and an empty list yields an empty `QStringList`. I have to keep the empty check exactly as `isEmpty()`, with no trimming, so that no existing expectation shifts. The header needs `LabRow` and `QStringList` visible. It probably wants the tally LabRows header included directly rather than depending on include order in the test files. If it defines the function inline, it must be marked `inline` so that two test executables, or one linking both sources, don't hit duplicate symbols. I also need to check that the test build setup lets both targets include `tests/tally/...` paths, as they already do for `tests/support/...`.

No new behaviour needs pinning down. The existing assertions in `followsThreeDesks`, `unreadableFilesStayInTheirRows`, `missingFolderIsToldAndThenFollowed` and `oneRowPerCandidate` already cover the numbered case and the file-name fallback. They should pass unchanged once every `numbersOf(...)` call becomes `test::rowNames(...)`.